The macro text fields cut any text longer than their design limit, including text the program puts in itself, such as a loaded macro, a list name or a command shown in the full macro editor. Long texts are silently shortened and can then be written back short. The limits of 50, 150 and 250 characters should apply only to what the user types, and texts the program sets should stay whole.

Today the limits sit in QLineEdit::maxLength, which Qt applies to setText as well as to typing. That is why a macro or list name longer than the limit comes back cut when ReadListCmd or enterEditor fills the fields. Moving the main form's macro grid, ListNameEDT and setEditLimit to a limit on typing only, with setTextWhole for the program's own writes, leaves maxLength at its default. The tests that read maxLength() would then fail or check nothing. The full macro editor, TFormEditHelpCmd, has the same kind of fields: CmdName, CmdData and the twelve description lines. Its construction probably needs the same move, and that still needs a look.

In this test I keep the same design values: 50 for CmdName, 250 for CmdData and 50 for each description line. I read them through typedLengthLimit instead of maxLength(), so the check pins the new mechanism and not a leftover property. What the limit actually does is checked in the main form tests. There, typing limit + 3 characters leaves exactly limit, while a text of limit + 1 set by the program stays at limit + 1. This test only confirms which fields carry a limit and what its value is.